Building a byte-pair encoding from its ranks is slow on a cold start. Compiling the forward automaton takes most of that time. The prefix chain and the splits wait on it, even though they only need to know the longest token at the start of some bytes. The build should get faster without changing any result.

Today the only way to get the longest token that is a prefix of some bytes is automaton_longest_prefix on the compiled automaton. So bpe_build compiles the forward automaton first and only then makes next_prefix and the splits. I want to move the compile onto a helper thread and meanwhile compute the prefix chain straight from the TrieBuilder. That needs a trie-side equivalent. I'll walk from the root with search_children, one byte at a time, and stop when it returns -1. I'll keep the value of the deepest node whose value is not -1. The root is never counted, because I step to a child before reading a value. A zero-length input therefore gives -1, which matches the header's note that the root never gets an output. The function takes a const trie and only reads it. automaton_compile leaves the trie unchanged, so both threads can read it at once without locking.

I also need a declaration in the trie header, and bpe_build has to use the new function for the prefix chain. A test should pin down that this function and automaton_longest_prefix agree on every token's bytes, on arbitrary byte strings that extend past a leaf, and on input that matches no token.